The test suite for TMyFileReader has grown into many tiny test cases, each checking one thing, and it is noisy to read. Several tests build little-endian UTF-16 bytes by hand, decode results back through casts, and spell out QStringLiteral everywhere. I want the file tidied into fewer, themed tests that read plainly, and wide-file expectations written directly as the bytes we expect. The same behaviours must stay covered: line ends, DLE delimiters, window edges, wide files, seeking, shrunk files and missing files. A suite that is easy to read is easier to keep correct.

Today the fixture's open helper writes bytes to the temporary drive under f.txt and creates a TMyFileReader from that program path. Around it sit about a dozen TEST_F cases. Several of them are only a few lines long and test neighbouring behaviours: CR line ends next to tiny files, the DLE delimiter on its own, the delimiter as the last byte of a window apart from the line that crosses a window edge, and the missing-file error apart from the shortened-file case. The wide-file test is the worst to read. It turns a QString into bytes by reinterpreting utf16() with size times two. It then turns each readLine result back into a QString through a char16_t cast, only to compare it with a literal.

I want to merge these into themed tests and keep every assertion. Tiny files take in the CR rules and the DLE case, so the test becomes TinyFilesAndWhereLinesEnd. The window-edge test also takes the last-byte-of-window delimiter and becomes LineOrDelimiterAcrossAWindowEdge. The wide test takes in the odd-seek split-unit case and reuses the same reader variable. Reassigning the unique_ptr closes the first reader, and that is harmless. The shortened-file test takes in the missing-file error check. A missing file cannot go through open, because open expects success, so that check still calls TMyFileReader::create directly and keeps the startsWith check on "Es ist ein Fehler aufgetreten:\r\n".

For the UTF-16 bytes I would rather use one small shared helper under support, with a utf16 function that returns a QString's code units as a QByteArray, than repeat the cast in every test. The UTF-8 and UTF-16 statistics test needs the same conversion, so the helper serves both files. Its byte order should match what the old inline cast produced, which is probably host order, little-endian on our targets. That is worth a look when I write it. With the helper in place, the wide test can compare readLine bytes against utf16 of the expected text. That is also a stricter check than decoding and comparing strings, because any stray byte would now show. I would keep decoding out of the test entirely.

The byte layouts must stay exactly as they are. The odd-seek case needs "\xFF\xFE", then G - 2 - 1 'a' bytes, then the CR, LF and 'b' units, then G 'c' bytes. I can fold the two pieces into one QByteArray with an explicit length of 6, since the embedded NULs would otherwise cut the literal short. The seek to G - 5 and the expectations of "aaaa" and position G + 3 stay. In the DLE input, "\x10Xdrei" can be one literal, because 'X' is not a hex digit and so does not extend the escape. The old split into two literals was unneeded. The delimiter-at-last-byte case keeps G - 1 'x' bytes before "\r\nnext".

I also switch QStringLiteral to u"..."_s, which needs using namespace Qt::StringLiterals. I should check that our Qt version provides it, as it probably already does elsewhere in the project. The test names change, so any CI filter that names the old cases probably needs updating as well. That still needs a look.

What the suite should pin down is unchanged. A lone CR swallows the next character. DLE lines span CRLF and skip one byte after the delimiter. Lines and delimiters stay whole across window edges. Wide reads start after the BOM, and a CR unit at an odd offset across the edge is handled. A shortened file yields what is left and an emptied one yields an empty line. A missing file gives the German error text.